The test for saving an ID3v1 tag from several handles at once is slow and proves little. It runs 200 rounds of four threads racing to save, then checks that exactly one tag ends up at the end of the file. That only catches a save that ignores the file lock if the timing happens to go wrong, and it says nothing about a lock held by another process. I want a short, deterministic test that pins down the actual rule: while another handle holds the file's lock, a save waits, and it finishes once the lock is released.

Today ConcurrentSavesLeaveExactlyOneTag builds four distinct tags, named with 'a' through 'd', from a std::set. Each round starts four threads. Each thread opens its own readWrite handle, spins on a shared ready counter so all four save together, and calls saveTag. The test then checks that the file is the body plus 128 bytes, that the trailing tag is one of the four, and wipes the tag before the next round. This is a stress test. A save that took no lock would fail only when the writes actually interleave. A pass is therefore weak evidence, and the 200 rounds of thread churn cost time. Cutting the number of rounds would make it faster but no more conclusive.

I would rather test the mechanism directly. A holder handle, opened read-only, takes sys::lockFile. A thread then runs saveTag on a fresh readWrite handle and stores the result in an atomic int that starts at -1. After sys::sleepMs(50) the result must still be -1. Then sys::unlockFile releases the lock, the thread is joined, and the save must have returned 1. Holding the lock from a separate handle stands in for another saver, possibly in another process, and the platform lock test already states that one handle's lock holds every other handle back. The known weakness is the 50 ms wait. On a very slow machine, a save that does not wait might still not have run in that time, so the test can miss a bug. It can never fail falsely, though, and that is the trade I want.

The std::set include goes away once the set is gone. Atomic and thread are still needed. I should check whether vector is still used elsewhere in the file before touching it. I also need to confirm that TagFile closes the handle returned by file.open, because the saver thread never closes it itself.